The crash-state test cuts power at every point of an operation and checks that no data is lost or left corrupt. It covers marking, deleting and wiping, but it does not cover two operations that rewrite much of the store: receiving waypoints and routes from the PC, and restoring the backup. Both need the same proof, and a cut in the middle of either should leave the store whole. Setting them up also needs state that exists before the operation is recorded: a sent stream to receive, or a backup that differs from the current data.

Today `explore` lays a store with `lay`, powers on, takes an image of the root, and then records `op` and replays every crash state of it. Each `Case` in the table has a name, an operation and a count of store layouts. Nothing runs between power-on and the point where recording begins. That is enough for "mark a waypoint" or a wipe, because they act on the laid store directly. A receive, though, needs a stream produced from that store, and a restore needs a backup taken and then something changed afterwards. If those steps ran inside `op`, the send or the backup would be recorded and cut as well, and that is not what I want to test.

So I am adding an optional `prepare` step to `explore`. It runs after `powerOn()` and before `imageOfRoot(m_root)` is taken, so the "before" image already includes what it changed. `Case` gets a defaulted `prepare` member placed after `nStores`, which leaves the existing entries as they are, and the loop passes `c.prepare` through. `explore` calls it only when it is set. I considered giving these two cases their own `lay` functions, but `lay` only knows a layout index. Preparation also needs the powered-on store and the fixture helpers, so a separate hook is the cleaner fit.

For the receive, the prepare step adds a waypoint "RX", links it into `m_group`, sends everything into a new member `m_stream`, then unlinks it and runs garbage collection so the waypoint is really gone. Receiving `m_stream` then has to bring it back, which is a real write and not a no-op. For the restore, the prepare step backs up, links a new waypoint "NEW", removes `m_w3` and collects garbage, so the restore has both an addition to undo and a deletion to put back. I use `ASSERT_TRUE` inside these lambdas. A failed assertion there only leaves the lambda, so the outer loop's `HasFailure()` check is what stops further layouts. The receive runs on 2 layouts and the restore on 3. I should check that the existing layouts give both operations something to do.

A receive or restore probably creates folders that a wipe removed. That matters because of the related init work: `T_NAV_NVRAM_vInit` now notes when it made a folder and flushes `kDataDir`. A save flushes only its item's folder, not the folder above it, so without this flush a cut could take a freshly made folder along with every completed save inside it. It logs if the flush fails. These new cases are the ones likely to hit that path after a cut, so they act as its regression test.

The test should pin down that for every crash state of a receive or restore, across the chosen layouts, the store comes up either as the image before the operation or as a consistent result after it, with nothing lost or corrupt. The existing reporting line already prints the number of states tried for each case.